When an undo or redo reverts or reapplies a step that touched several items at once, such as a multi-item edit or a deletion of several items, the item list ends up with only one item selected. The items that step changed should come back selected, so the user can see what was affected and keep working on the same group.

Today each item command's Focus() calls TItemEdits::FocusItem for a single identificator. After undoing a macro of item commands, the list follows one item, and the multi-selection the user had is lost. I can't rebuild the selection from Focus() because each child focuses on its own. So I'll listen to QUndoStack::indexChanged and keep the previous index in FStackIndex. If the new index is below it, the step undone is command(AIndex). Otherwise the step redone is command(AIndex - 1). TItemCommand::ItemsOf walks the step and its children and collects unique identificators. It copes with a null step, which is probably what happens when the index drops to 0 on a clear.

The selection only matters when more than one item is involved. A single item is already handled by the focus it gets. I queue the selection so the list first settles on the current item the step left. SelectItems then maps each item's row through FSortedItems when sorting is active, skips items that can't be found or whose rows are out of range, and applies ClearAndSelect with Rows. Tests should check that after a several-item edit, and after undoing a several-item deletion, SelectedItems() lists exactly those items.